When a deflection limit's span divisor or cap in the design basis is far outside any sensible value, the design check can stop. Today the stop message then blames the span, the loads or the section, as if the inputs were too large or gave no valid result. The user then checks values that are fine and never finds the setting that caused the stop. When the check of a limit stops, and that limit's divisor or cap is out of range, the message should name that divisor or cap and say it cannot give a meaningful deflection limit.

Right now stopReason only looks at the outcome. An overflow fault becomes tooLarge and lists span, dead load, live load, breadth and depth. A stop at step 24 with a ratio names the ratio's inputs. Nothing looks at the basis values that set each deflection limit. A divisor such as 1e-40 or a cap such as 1e-44 makes the limit overflow or vanish in single precision. The step that computes that limit then stops, and the blame falls on inputs the user did not get wrong.

I'll add limitOutOfRange(outcome, basis), and stopReason will call it before any other rule. It holds a small table of the three limits: u2 at step 21, u2,fin at step 22, uNetFin at step 23. Each row has the member pointer for its divisor and its cap, and a readable name for each. A limit applies when the stop happened at its own step, or at step 24 with the ratio equal to that limit's Check. For that limit, the divisor is tested against divisorRange, and the cap, when one is set, against capRange. The result is a StopReason of the new kind limitOutOfRange that carries the name in `basis`. describeStop turns it into "<name> cannot give a meaningful deflection limit". I want the check tied to the step that stopped. If it were global, a stray out-of-range value in one limit would take the blame for a stop caused elsewhere.

The ranges belong with DesignBasis, so the settings reader and the design-basis window can refuse the same values. Those two checks should make these stops rare for values typed or loaded there, but a design built in code, as in the test, can still carry them, so stopReason needs its own check. For the cap, an empty optional means no cap, and only a set value gets tested. If the divisor and the cap of one limit are both bad, the divisor is named first. I can't check whether a bad cap paired with a good divisor really stops the check; the test should tell.

The test sets one value at a time on the example design. It uses a tiny u2 divisor, a tiny u2,fin divisor, and a tiny uNetFin cap, to cover divisors and caps across the three steps. It asserts that the check stops and that the described reason contains the matching limit's name, not the inputs.